Opening a large project, such as one with 10,000 positions, makes the position list build every row's texts on each project change, even though it only shows a few rows at a time. The list should stay responsive on big projects. Selection handling should keep working when rows carry no texts.

Today the selection helpers, PositionsOfRows and RowsOfMarkedPositions, take the list's rows as a vector of ListLine. From each ListLine they read only Position. A ListLine also carries every column's text. So anything that wants to map rows to positions needs the fully built ListContent, and that means running BuildListContent over every position. That full build is what I want the list to stop doing on every change. The list should make only a quick pass over the positions and write the texts of the rows it actually shows.

The helpers need nothing but the position each row shows, with -1 marking an empty row. So I'll change them to take a plain vector of ints, rowPositions, and drop the ListLine forward declaration and the include of ListLines.h. The logic itself stays the same. Rows outside the range are skipped, empty rows count for no position, and each position is reported once, in row order.

The unit tests can build the row positions directly, as {0, 1, 1, 1, -1, 2}. A test on a large project should check that the first row, a middle row and the last row, plus the total, still match the print data.